A ship carrying a tool sub-system (picked out by a tag) cannot yet run it as a standing automatic job. The AI needs the reach of that tool alone, not of every effector. It also needs to tell whether the tool's "AutoAttack" weights actually want a target. Today an effector with no weights counts as wanting everything, so the tool would go after any object.

Today `objHulled::getMaxEffectorRange()` has no tag form, so it gives the largest range over every effector and a weapon can inflate a tool's reach. The tagged `getEffectorTargetWeight` goes through `largestWeight` and `targetWeight`, and these always pass false to `effectorTargetWeight`. So an effector without weights scores 1, which is right for weapons, where no weights means "shoot anything". For a tool that should only act where its weights send it, that 1 is wrong.

I am adding a tag-filtered range overload. It only looks at sub-systems that are `SS_Active`, have a def and carry the tag, and it returns 0 when none qualify. I am also adding a weight overload with `zeroWithoutWeights`, threaded down as a defaulted parameter so current callers keep their behaviour. An AI preference of 0 or less still returns early, whatever the flag.

The new job will probably reuse defend's scan of a system's children and the attack order's circling. So I am lifting those into shared helpers instead of copying them.

Tests should pin down four things. The range is 0 with no tagged active system. Inactive or untagged systems are ignored. A weightless effector scores 0 with the flag and 1 without it. The existing overloads are unchanged.